Images with transparency cannot be recorded into an enhanced metafile today. The writer can only stretch a bitmap into the picture, so a raster image with per-pixel alpha is not composited over what is already drawn when the metafile is played back. I want a way to record such an image so that it blends over earlier content in the destination rectangle.

Right now the writer offers StretchDIBits for raster images and PatBlt for filled rectangles. Neither records per-pixel blending, so a translucent image cannot come out right in the saved picture. EMF has an alpha-blend record for this, so I am adding an AlphaBlend(dest, image) entry point next to StretchDIBits. It reuses the same Rec builder and put path. The record carries the bounds and destination, a blend function of source-over with constant alpha 255 and per-pixel alpha, a zero source origin, an identity source transform, a zero background colour and DIB_RGB_COLORS. After that come the offsets (108 to the 40-byte header, 148 to the bits), the bit count and the source size, then a 32-bit BI_RGB header at 3780 pixels per metre. A positive height makes the bitmap bottom-up, so I write the scanlines from h-1 down to 0. An empty image writes nothing. Per-pixel alpha in this record expects premultiplied colour, so I still need to check what TRasterImage::Scanline actually stores.

A test should pin down an empty image producing no record, the record size being 148 plus 4·w·h, the blend-function word, and the bottom row coming first in the bits.